The editor's views (the channel list and the navigation tree) and the compare feature each take the database document directly and listen to it separately for changes. There should be one shared source of document change notices for a given database, and every view built over that database should receive updates through it. That way refreshes stay consistent, and tests and benchmarks set the views up the same way the application does.

Right now CTavrinoView and CLeftView take a CTavrinoDoc& and hand it straight to their models, ChannelTableModel and NavigationTreeModel. CompareCommands does the same with CompareMarks. Each one probably ends up hooking into document changes on its own. I want a single DocumentSignals object that wraps the document and exposes it through Document(). Then the view constructors take DocumentSignals& and read m_doc from it. The models that need change notices get the notices object. ChannelFilterModel still gets the plain document, since it only reads it. I could have kept the constructors on the document and looked up some shared notifier internally. Passing the notices object in explicitly makes the sharing visible, and it forces every caller to build one per document.

Every construction site has to follow. That covers the left view, scan import, tree printing, document commands and print-printout tests, the printing benchmarks, and CompareCommands, which stores m_notices for building CompareMarks. In the test fixtures, the member order matters. notices has to be declared after doc and before list and tree, because members initialise in declaration order. The capacity test builds everything locally, and it needs the same ordering. The existing tests, including QAbstractItemModelTester on the tree model, should keep passing unchanged. That shows both views still see edits through the shared notices.